Mouse and key input from the toolkit still reaches windows as Windows-style messages. The bridge packs each event into a message record with a message code and packed parameters, and the window then dispatches it through its response table. Windows that only want a left click or a key press have to register table entries and unpack raw parameters. Deferred key releases are also stored and replayed as messages. I want input to reach a window's own virtual handlers (mouse move, button down/up/double click, key down/up) as typed values, so that the message layer stops being needed for input.

Today TWindowBridge::MakeInputMsg turns a Qt mouse or key event into a TMsg. For mouse input a helper maps the event type and button to WM_LBUTTONDOWN and the related codes, and returns WM_NULL for other buttons except on a move. The window then dispatches the message. key_release_hold keeps a waiting release as a TMsg, sets KD_REPEAT in LParam when the press of the same key arrives in time, and on flush calls window->Dispatch on the stored message. So every input path depends on message codes and packed parameters, and the probe tests need response-table entries to see clicks at all.

I'll replace the message with a typed input value, TInputEvent, which carries a TInputKind, a point, the modifier flags, a key and key data. MakeInputMsg becomes MakeInput with the same rule for returning false. I'm adding DeliverInput, which calls the matching virtual handler on TWindow. A small table maps each mouse kind that has a handler to its member-function pointer, and the key kinds go to EvKeyDown and EvKeyUp. I could keep a generic Dispatch and just build TMsg internally, but that keeps the packing step without any benefit. Direct virtual calls let subclasses override only what they care about. The header then includes input.h in place of messages.h.

Edge cases matter here. Except on a move, Qt buttons other than left, right and middle produce no input kind, because the helper now returns an empty optional where it used to return WM_NULL. The right and middle double clicks have input kinds but no handlers, so DeliverInput does nothing for them. I need to state that in the header so nobody expects a call. Key-state flags for mouse input must be stored before the handler runs, because handlers read them back through GetModifierKeys. The handler call runs inside Guarded, since a handler may shut down its own window. That means "the window may be gone afterwards" applies to DeliverInput as well. The held release still checks that its window exists through FromHandle before it delivers, and now it goes through DeliverInput. It also still flushes before any other key or mouse input, so the order of input stays as before.

Other things have to follow. key_release_hold::Take takes a TInputEvent and tests input.Kind against KeyDown. It marks a repeat by setting KD_REPEAT in input.KeyData. PreProcessMsg gets the input rather than a TMsg. The comments that talk about "messages" for input have to be reworded. The probe window in the tests records input by overriding the Ev handlers, not through table entries. Table entries stay for real user messages like WM_USER + 2.

Tests should pin down a few things. A click reaches EvLButtonDown with the right point and modifiers. The right and middle double clicks reach no handler. A key press paired with a waiting release arrives once, with KD_REPEAT set, and the release is dropped. A lone release is delivered after the wait, or before any other input. A handler that shuts down its window is deleted safely after the call.